In the transmit rows, the data, interval and description fields probably do not treat their text as a whole the way the main window's and filter rows' fields should. For example, tabbing into a field should select all of its text, so a new value simply replaces it. All of these forms should behave the same way.

The TFrame_tx constructor builds each row's controls with addcontrol, including Edit_data, Edit_interval (which starts at "2000") and Edit_popis, and then sets the tab order with settaborder. Nothing there changes how the line edits handle their text. The filter rows and the main form TForm1 are getting the same treatment, so the shared helper takewholetexts from whole_texts.h is the natural fit. I call it once on the row itself, not once per edit. One call over the whole widget reaches every text child the row has at that point, and matches what the filter row constructor does.

The call has to come after all controls exist, so I put it right after settaborder and before the RepeatTimer is created. The timer is not a text widget, so that order costs nothing. Each row runs it in its own constructor, so rows made later get it too. A test should create a row, tab into Edit_interval and check that the whole "2000" is selected, so typing replaces it. It should check the same for Edit_data and Edit_popis, and that the checkboxes and Button_send behave as before.